When a catalogue spell is acted on in the mage spells window, the result of leaving the percentage dialog is decided inside the window code. That code mixes error boxes, confirmations, catalogue edits and the character's entries, so none of it can be tested without the UI. The wanted outcome is that this decision can be exercised on its own, with the same prompts and the same results.

The catalogue module already holds the value-level pieces: PourcentageAccepte, FixePourcentage, IndexSortDeMage, EnregistrementSort and PourcentagePropose. What the window does after the percentage dialog closes is probably still handled in the form. It chooses between the error box, the "keep the modified details?" question, the "erase the spell?" question, and updating the level's entries and the mark. I want this as one pure function that takes the level's entries, the record, the dialog's answer (Valide, Efface, Abandon), the typed percentage and the changed details, if any. It returns a result struct. I don't want a dialog inside it, so the question goes through a `confirme` callback and the test can record each question and answer it. The form then only shows `erreur` and applies the rest. That struct could replace the catalogue-state plumbing the form is losing.

The edge cases to get right are these. A refused percentage gives the error text "Vous devez entrer un pourcentage entre 1 et 100 !!", asks nothing, and leaves the mark as it was. An empty percentage drops the spell from the entries. Details are asked about only when they were changed and the percentage passed, and declining still sets the percentage. Efface removes the record only on "Oui", the character keeps the spell, and the record is then unmarked. Abandon changes nothing. The mark is computed last from the resulting entries, and it is false whenever the record is erased. The test should pin down each case: entries, new record text, erased flag, mark, catalogue-modified flag, error text, and the exact questions asked, in order.